The fuzz drivers each carry a private copy of the helper that invokes a registered runtime operation, and each repeats the same steps to select a work area and open a table file. The copies can drift apart and make every new driver longer. I want one shared way for all drivers to do both, with each driver behaving as it does today.

Right now this driver defines its own variadic `call` template, which packs the arguments into a null-terminated argv and calls the `rt::Proc`. Its `open_table` selects area "1" through `DbSelectArea`, sets a temp value's text to the path, calls `DbUseArea` with a copy of false, two fresh temps and the file, and returns `rt::used(0, nullptr)->logical()`. The macro driver repeats both pieces inline and wraps the result in `fuzz::require`. I am moving `call` into the shared fuzz header, which then needs to include `core/value.h` for `rt::Value`. I am also adding a shared function that takes the area name and the path. `call` stays a template in the header, and a `using fuzz::call` in each driver keeps every call site as it is. Taking the area as a parameter costs nothing, even though both drivers pass "1".

While in `read_record`, I will drop the stray `table.deleted()` read and correct the comment. Deleted records are probably already looked at by `read_every_record`, which counts the ones not deleted, but that still needs a look. The check is that both drivers still build and run their corpora unchanged. In particular, a table that fails to open must still be caught: `read_table` skips the reading, and the macro driver reports "the macro's table did not open".